The test helpers that build MDF data groups byte by byte describe each channel group with a small struct called `CgSpec`: record id, sample count, flags (0x1 marks a VLSD group) and data bytes. "Spec" says little about what it holds. A reader of the finalize or read-cache tests cannot tell whether it is a requirement, an expectation or the group's on-disk shape. I want a name that says plainly that it is the layout of a channel group as the helpers write it. Every test that uses it should read that way, and no test should behave differently.

Today `test_support::CgSpec` holds `record_id`, `nof_samples`, `flags` and `data_bytes`. `DgFileBytes::Dg` takes a vector of them, loops over it, and writes each one as a chained CG block with its fields put little-endian into the body. The finalize tests in this file pull the name in with a using-declaration. They pass vectors of it through the fixture helpers `Load`, `LoadUnwritten`, `LoadWithBehind` and the static `MarkedFile`, and they build many local `groups` vectors with designated initializers. The read-cache tests use it too, as a case field `group` and as a local vector. So the name sits in test code only, but it is spread wide.

The trouble is only the word. These structs are not specifications checked against anything. They are the shape of the channel groups in the synthetic file: which id each record carries, how long its fixed part is, whether the group is VLSD. Calling that a layout matches what `Dg` does with it and what the test comments talk about, such as records of so many bytes and ids of a given size. `CgLayout` keeps the `Cg` prefix, which ties it to the `Cg4Block` naming used elsewhere, and swaps in the word that says what it is.

I could add `using CgSpec = CgLayout;` and migrate bit by bit. But this is a test-support header with a few users, and an alias would leave two names for one thing and no reason to finish the move. A full rename in one go is cleaner. I also keep the fields as they are, name and order both. That way every designated initializer, like `{.record_id = 2, .flags = 0x1}` or `{.record_id = '#', .nof_samples = 1, .data_bytes = 31}`, still compiles untouched. Only the type name changes in the using-declarations, the helper signatures, the `Dg` parameter and its loop variable, and the explicitly typed vectors. That includes the ternary in `ABlockBehindTheRecordsEndsThemWhateverTailFollows` that picks one group or two by `id_size`.

Another test file builds its own CG blocks from a local `Group` struct. Its loop variable there is called `spec`. It isn't the shared type, but I want the same word in both places, so I rename the variable to `layout`, in that loop's field writes too.

Edge cases are mostly textual. In the multi-line brace lists, the type name is two characters longer, so the continuation lines are probably no longer aligned under the opening brace. I should run the formatter over them rather than leave ragged indentation. Comments or test names that say "spec" for a group would also need a look, and so would any other test file that includes the header. A search for `CgSpec` across the tree should come back empty when I'm done, or the build will tell me.

There is no behaviour to pin down beyond "nothing changes." The bytes `Dg` writes depend only on the field values, and those are the same. So the existing tests are the check. The finalize tests on repaired counts and last-DT lengths, and the read-cache failure cases, should compile against the new name and pass exactly as they did. No new test is needed, and writing one for a rename would only test the compiler.